The test that checks difference frames against the literal coder, whatever blocks are reused, only runs at 160x120. It only compares the streams after they are decoded. The encoder is about to code the chroma planes of 320x240 frames on a second thread, and it will stop re-deflating overflow streams that are all zero. Neither path would be exercised or caught by the test as it stands. I want the test to cover the larger size with the second thread both on and off. It should also prove that every deflated stream actually sent is byte-for-byte what deflating the literal streams produces.

Today the test builds a frame encoder, fixes w and h at 160x120, and always passes size index 0 to encode_video_frame. It runs a sequence of steps: static, moving, a quality change after the key frame, and a forced key frame after a partly reused frame. For each plane it checks the coefficient and overflow streams it gets back against the literal coder's output. That covers block reuse, but only at the one size. It also says nothing about the compressed bytes themselves.

The encoder changes create two new ways to go wrong. First, from 320x240 up, the U and V planes go through their steps on a helper thread while the calling thread handles Y. Any shared buffer or stream between planes could then corrupt output in a way no 160x120 run can show. Second, an all-zero overflow stream is copied from a remembered deflate result when its raw length matches, instead of being deflated again. If that memo were stale or copied wrongly, the stream would probably still decode to zeros. A comparison after decoding could then pass while the sent bytes differ from what deflate_stream would produce.

I'll turn the test body into a function taking the size index and a helper flag. It sets the encoder's use_helper_thread from the flag and gets w and h from video_size_of_index. The TEST loops over three cases: size 0 with the helper, size 1 with the helper, and size 1 without it. Each case runs under a SCOPED_TRACE so a failure names its case. The function is declared ahead of the TEST and returns void, so the ASSERT macros inside it still work. That is lighter than a parameterised fixture for three cases. Size 0 with the helper flag set also confirms that small frames are unaffected, since they sit below the pixel threshold. Size 1 without the helper gives a single-threaded baseline at the same size.

Inside the per-plane check, I'll also deflate both literal streams with deflate_stream into a buffer of deflated_frame::capacity for that stream index. That must succeed. I then require the result to equal the frame's stream bytes over its recorded length, reporting the stream index on failure. Because the steps repeat frames and vary quality, the zero-overflow memo gets both hit and missed along the way. I still need to check whether each plane keeps its own memo or they share one across threads.